The word-list encoding code carries its own private copy of the UTF-8 lead-byte rules. These are the table of how many continuation bytes each lead announces, the narrowed range for the first continuation byte (which rules out overlong forms, surrogates and values past U+10FFFF), and the continuation-byte test. The project's shared UTF-8 helpers already encode the same rules, so there are two definitions of "valid UTF-8" that can drift apart. Word-list sniffing should judge sequences exactly as the rest of the project does, with one definition to maintain and test.

Right now the anonymous namespace defines `Lead`, `LeadOf` and `IsContinuation`. Two places use them. `WholeSequences` checks a multi-byte sequence in one go: after the ASCII fast path it takes the lead, looks up how many bytes are due, checks the sequence fits within `size`, checks the second byte against the lead-specific low/high range, and checks any third and fourth bytes for the 10xxxxxx pattern. `WordListEncodingSniffer::ValidateByte` works byte by byte and calls `LeadOf` to start a new sequence.

The shared UTF-8 header already has these rules. I'll include "platform/Utf8.h" and drop the local copies. In `WholeSequences`, the inline multi-byte check becomes `utf8::SequenceAt(text, at)`, which returns the sequence length, or 0 when the bytes at `at` are not a whole valid sequence. A 0 result returns `at` as before. Otherwise it sets `multiByte` and advances by the length. The ASCII branch with `EightAscii` stays unchanged, because it is the hot path and is already file-specific. `ValidateByte` has to keep its incremental state (`due_`, `multiByte_`), so a whole-sequence call doesn't fit there. Instead it switches to `utf8::LeadOf` and `utf8::Lead`. I'm relying on the shared `Lead` having the same `due` field and presumably the same low/high bounds; I still need to confirm the rest of `ValidateByte` reads the fields it expects.

The semantics have to match exactly. `SequenceAt` must reject a sequence truncated at the end of the text (the old `at + length > size` check) and must not read past `size`. It must also reject 0xC0, 0xC1 and 0xF5 and above, and apply the E0/ED/F0/F4 second-byte limits. For ASCII bytes it is never reached here, since the caller only gets to it for a byte with the high bit set. I'll check that the shared function returns 0, not 1, for a lone invalid lead, because otherwise `WholeSequences` would skip bytes it should stop at.

Tests should pin both paths so they agree. Each path should accept the boundary encodings (U+0080, U+0800, U+10000, U+10FFFF) and reject E0 80, ED A0, F0 80, F4 90, C0/C1, F5, a stray continuation byte, and a sequence cut short at the end of the buffer. For `WholeSequences`, the tests should also confirm the returned prefix length and the `multiByte` flag.